The thrust window's OK hands the parameter window its five field texts as Qt strings. The parameter side wants plain std::string, so it converts each one. These texts should come out as plain UTF-8 strings, like the rest of the thrust model's texts, so that the model doesn't depend on Qt types.

Today RocketFieldTexts holds mass, mass_ratio, mass_flow, exhaust_velocity and elevation as QString. The write_back hook that fills params::ParameterFields calls toStdString on each of them. The related thrust headers are moving off QString too. ChartReadout's labels and the slider caption and tooltips become std::string, and step_key now takes a char. So this struct is one of the last Qt types left in the model's interface.

I'll switch the five members to std::string, include <string>, and say in the comment that the texts are UTF-8. The values themselves stay unrounded. I'm changing the field types rather than adding a conversion helper, so there's one representation from formatting through to ParameterFields. The write_back hook then assigns the strings directly. field_texts has to build std::string now, so its implementation needs a look. The FrmThrust tests should still check the exact texts the OK and Return paths write, such as "20100.0", "0.13" and "84.0", compared now as plain strings.